The FAT test helpers wrap the shared manifest entries in a second row type of their own. That type strips the leading slash from volume paths and writes "-" for unlisted files. Tests end up carrying two path conventions. Drop the extra layer so tests and helpers use the shared manifest entries directly, with volume paths in their "/a/b" form.

Right now FatManifestRow and LoadFatManifest copy each twtest::ManifestEntry into a row. The copy cuts the first character off strPath, turns an empty strListed into "-", and renames strSourceFile to strOriginal. So ReadFatOriginal compares against slash-less paths, which is why callers pass "HighFile.jpg". The shared manifest already has every field the tests use, so the copy only adds a second naming and a second path form. I'll remove the struct and the loader and have FatListedPaths, ReadFatOriginal and the CliScan tests read twtest::ReadManifest directly. I'm not keeping the loader as a thin alias, because that would leave two ways of reading the same data.

Edge cases. FatListedPaths now inserts e.strListed as it is. If a deleted or overwritten entry ever has an empty listed path, the set holds "" where it used to hold "-". That probably never happens for those statuses, but I'll check the manifests. ReadFatOriginal now needs the leading slash. The FastFat caller changes to "/HighFile.jpg", and the header comment should state the "/a/b" form. I'll also search for any remaining users of LoadFatManifest. The updated tests should pass and pin the lookup down.